The restore test that follows a restore "as the user sees it" is fragile. It runs with real Qt message boxes, polls for them on a timer, answers them by button text, and first spins the application loop once to clear a quit left pending by an earlier case. It also never checks that the progress window actually appears while the restore runs. I want the same scenario (question, progress, closing message, program ending, sessions restored) checked through the scripted seam like the rest of the suite, with the progress window's visibility asserted, so the case is reliable and says more.

Today the last case in the restore tests leaves the anonymous namespace, pulls in platform::QtSeam, QMessageBox, QTimer and QAbstractButton, and defines a MessageBoxAnswers helper. The helper wakes every 50 ms, finds the active modal QMessageBox, records "title | text", saves a screenshot, and clicks the button whose text matches the next expected answer. Before any of that, the case works around a pending quit from an earlier case by running QCoreApplication::exec once with a zero-delay exit. It then swaps the scripted seam for a real QtSeam around the click on Command2. The message texts are checked only after the fact, with the second one checked by a suffix match. All of this depends on timing and on how modal loops behave, and it says nothing about the ExprtInd progress form.

The fixture already has a scripted seam that the other cases use. It can take expected message boxes with their text, buttons, answer and title. So I plan to drop the real-seam detour entirely. I will queue two expectations: kQuestion with vbYesNo, answered vbYes, titled "Restoring", and then mineReplaced() with vbOKOnly. That pins the exact wording and buttons, not just a suffix. Because no real modal loop runs any more, the pending-quit workaround and the timer go away as well, along with the now-unused includes. The helper's class also goes, so the case can stay in the same anonymous namespace as the other cases.

To cover the progress step, I will hook the seam's DoEvents callback and record whether ExprtInd is loaded and visible at that moment. The form is checked with isLoaded before get, so the callback does not load the form by asking about it. The click goes through QTest::mouseClick instead of click(), so it comes in as real mouse input on the button. That needs QTest included at the top. The screenshot of frmBackup before the click stays, and so do the checks that the program ends and that the sessions come back as Default, Main, Office.

The test should pin down the order and the exact text of both messages, the title of the question, the answer given to it, and that the progress form was visible during at least one DoEvents. I have not checked whether the scripted seam fails on a message box nobody expected, or on an expectation that is never met. I should look at that, so that a missing or extra message fails this case and does not slip through.